A seek can succeed against the wrong data. If SetOrder asks for an order the table does not have, by name or by position, the order that controlled before stays in charge, so the next Seek searches an index it was never meant for. If another program overwrites a bag's pages while the table is open, Seek may still land on a record. Both cases should fail: nothing found, end of file, and lastError naming the file involved. When an NTX file could not be opened, a later SetOrder for it should name that file. Programs must not act on a record they were never looking for.

As the interface describes it today, a failed SetOrder gives no promise about the controlling order, and the test comment I want to write puts the problem plainly: the order that controlled before serves a seek meant for the missing one. A caller that runs SetOrder("CODE_NR") without checking the result, then seeks, gets an answer from the NAME tag. In a business program that means editing the wrong record. The same risk comes from a bag that another program damages: if Seek walks over pages it cannot trust and still stops on something, the caller sees a hit or a record where it should see a failure.

What I want is simple. A name or position with no order behind it makes SetOrder fail and drops back to the natural order, so currentOrder() is 0. Seek with no controlling order finds nothing, sets end of file, and explains itself in lastError(), which names the table's file. I could keep the old order and only flag an error. But one stray unchecked return would still give a seek on the wrong order, so dropping back to the natural order is the only choice that makes the later Seek fail every time.

For the NTX case the failure happens earlier, in SetIndex, and by the time SetOrder("TNAME") runs the reason is lost. SetIndex should keep the reason for the file it could not open, whether the file is missing or addBag/addNtx refused it, and hand it to the table. A later SetOrder for an unknown order then reports that file rather than a generic message. The reason has to be cleared again by clearOrders or Close, or it would be blamed for later, unrelated misses.

For the damaged bag, the trigger in my test is another program overwriting every page past the bag header, the directory and the tag's header, and raising the change counter at offset 8. That counter change should make the next seek reread the pages. When that read fails, Seek must not stay on the record it reached before; the test's message prints RecNo in case it does. It should report EoF and Found() false, with lastError naming the CDX file. I check two keys, one that was found before the damage and one that was not, so a leftover position cannot pass for a result.

I also want to pin a boundary in the damage rules for appends. One record past the count is treated as an interrupted append and overwritten. One byte more than a record plus its end marker is something else: the table should open with a warning and read-only. Whether the current length checks already draw the line there still needs a look.

In the seek-for-a-missing-order test I start from NAME controlling and a moved record pointer. I run both the by-name and the by-position forms through the same loop, resetting NAME each time, and check currentOrder(), Seek, Found, EoF and the file named in lastError. The NTX test gains one check that SetOrder's error names TNAME.NTX. Together these pin down the promise: a missing or broken order never answers a seek.